Every write in the loyalty repository (saving a setting, toggling loyalty, and creating, updating or deleting a plan) wraps its work by hand and then chains its own save of the database. The sales and repair repositories repeat the same steps. Each method therefore decides on its own how a write turns into a saved result, and `setLoyaltyEnabled` even wraps a call that is already wrapped. Writes should all go through one common path, so that error reporting and saving behave the same everywhere, and these methods should contain only their SQL and validation.

Right now each mutating method in `LoyaltyRepository` calls `repo::guarded` with a lambda that returns a `QFuture`. The lambda does the SQL and then ends with `m_database.persistDatabase()`. Methods that return a plan add `.then([plan] { return plan; })` so the value rides along on the save future. `setLoyaltyEnabled` wraps a call to `setSetting` in another `guarded`, but `setSetting` is already guarded, so the outer layer does nothing. The sales and repair repositories use the same pattern. Repairs even has a local `ready()` helper and a `savedRepair()` helper only to fit early returns and re-reads into that future shape.

The trouble is that "finish the write, then save, then return the value" lives in every method body. Any change to how a save is started, or to how its failure is reported, means editing every call site. Work is already going into `LocalDatabase::persistDatabase` so that a failed save marks the store dirty, emits `saveFailed`, and arms a single-shot retry. That failure handling belongs in one place. I want the repositories to hand over a plain synchronous body and let shared code run it and produce the future.

So I'm adding a shared write helper in a new `RepositoryHelpers.h` header, called as `repository::write(m_database, body)`. The body returns a plain value (`void`, `LoyaltyPlan`, and so on) and receives a `db::Database&`. The helper probably runs the body under the same exception-to-failed-future handling that `guarded` gave, and then chains the save itself. I'm not going to keep `guarded` and just drop the trailing persist lines. That would leave the save step scattered across the call sites, and it is exactly the piece I want centralised. The bodies still call `m_database.getDatabase()` directly instead of using the parameter. That's harmless, and it keeps the edit small.

Edge cases need care. The lambdas capture by reference, so the helper has to invoke the body synchronously before it returns. That held for `guarded` too, and I should confirm it holds for the new helper. A `db::DbError` thrown from the body must still become a failed future. `deletePlan` depends on this when it refuses to delete the default plan, and so does `checkPlanFields`. In `createPlan` and `updatePlan` the plan is re-read after `transaction.commit()` inside the body, which stays correct. `setLoyaltyEnabled` now simply returns `setSetting`'s future, since the extra wrapping added nothing. `SalesRepository` and `RepairRepository` move to the same helper in the same pass. `savedRepair` and `ready` go away there, and early exits become a plain `std::nullopt`.

Tests should pin down the behaviour callers see. `setSetting` and `setLoyaltyEnabled` should resolve and store "1" or "0". `createPlan` and `updatePlan` should resolve to the stored plan. `deletePlan` on the default plan should produce a failed future carrying "Cannot delete the default plan", with the row still present. Invalid plan fields should fail the future, not escape as an exception. It's also worth checking that after a successful write the database is saved, or at least no longer pending.